JACK MIDI outputs do not survive a JACK server restart. The output keeps the server's raw port handle, so once the server goes away and comes back, the port and its connection are lost until the device is reopened. Outputs should keep working across restarts and reconnect to their target port. They should also report whether they are currently linked, as ALSA outputs now do.

The output stores the raw jack_port_t* from the client's Register. It hands that handle to FClient->Connect and calls jack_port_get_buffer on it in the process cycle. The JACK client can now close a dead client, open a new one and register each port again under its own name. Each re-registration yields a new jack_port_t, so a raw handle held by a device would point at the old client. The fix is to hold the client's stable TJackPort* instead. Cycle then gets its buffer through FPort->Buffer(Frames), which reads the current handle, and Connect takes *FPort, so the client can record the connection and restore it.

I am not adding a re-registration path inside the output itself. That would duplicate what the supervisor already does under its lock. The input changes the same way. Unregister is still called with FPort in the open-failure path, and its signature probably needs a look. I also add a Link() override that asks FClient->Link(*FPort), to match the ALSA output's new link reporting.

A test should restart the server and check three things: the output's messages still arrive after the restart, the connection to TargetPort comes back, and Link() reflects the gap while the server is down.